The golden-case test runner can only start an "http" server for a case, so there is no way to write golden tests for a script that sends mail. The script language is gaining a sendmail function, and it needs end-to-end coverage. A case should be able to ask for an "smtp" server. It should get the server's host and port through placeholders, @SMTP_HOST@ and @SMTP_PORT@. Every message the server accepted should be compared against an expected transcript, the same way HTTP cases are checked.

Today StartCaseServer knows one name, "http", and returns HttpCaseServer. Any other name returns null. The CaseServer interface already has the hooks I need: SkipReason, Placeholders, ContentDir and RecordDir. So I'm adding a sibling class, not changing the runner. The fixtures already offer SmtpServer, an aiosmtpd-based server with Host, Port, Messages, FailureReason and a static Transcript. I'll wrap it the way the HTTP case wraps HttpServer, and register it under "smtp" in StartCaseServer.

The SMTP server has no content to serve, and what a case checks is what it received. RecordDir therefore writes the transcript of the messages so far into a file named "transcript" in a TempDir named "golden_smtp". It returns that directory, and it is matched against expected-smtp/transcript. I'll use the same TempDir for ContentDir so the runner always has a real directory. A write failure should raise EXPECT_TRUE with the error text, not abort the run. SkipReason should report a TempDir that failed to set up before it reports the server's FailureReason. That way a machine without aiosmtpd skips the case instead of failing it. The port has to go in as a decimal string. A golden case that calls sendmail with the placeholders should pin down the exact transcript. That includes the case where no mail is sent and the transcript is empty.